Frame decoders treat every channel value as good, even when the record's invalidation bits say the logger marked it invalid. A CAN data, remote or error frame, or a LIN frame, whose timestamp, identifier or data bytes are flagged invalid is still handed out as a real message. Other tools drop such frames, and so should we. Any other field flagged invalid should change nothing. CAN error frames also drop their data bytes, DLC, IDE, direction and EDL. They should carry these the way data frames do, so that an error frame is as complete as the record allows.

Today each decoder walks the record's channel descriptions and switches on each one's role to fill the `BusMessage`. Nothing looks at `invalidation_bit`, so a flagged value is decoded as if it were sound. The error frame decoder is also thin. It reads the bus channel, the error type, the timestamp and the identifier, and it leaves `data` null with `data_length` 0. The existing `FieldsOfTheHitFrame` test even pins that null. Error frames in real files carry IDE, DLC, direction, EDL and the payload bytes, and we throw all of them away.

For invalidation, I want one small helper that reads the bit out of the record. It has to return false when the description has no invalidation bit (`kNoInvalidationBit`), or when the bit's byte lies at or past `record_length`, so that a short record cannot be read past its end. A second helper decides whether the flag matters, and it keys on role. Timestamp, CanId, CanDataBytes, LinId and LinDataBytes are essential. For any of them, a set bit means the decoder returns its fail result. Any other role is ignored. I test for "no invalidation bit" before the role switch, because nearly every channel in nearly every file has none, and that path should stay cheap. I'd rather check per description inside the existing loops than do a separate pre-pass. Each decoder already visits every description, so the check sits next to the work it guards. The data frame folds it into its existing over-capacity failure, the remote frame checks it at the top of the loop, and the error frame checks it right after taking the bytes. The LIN decoder needs the same treatment, and I still need to look at its loop to place it.

Tying the rule to role, not to channel name, matters for remote frames. Their DataBytes channel carries no role, so flagging it must not reject the frame. A remote frame has no payload to lose anyway. Likewise, flagging BusChannel, DataLength or IDE keeps the message and its other values.

For error frames I'll reuse the byte-taking path the data frame uses: an `EntryWalk` plus `take_bytes` with the CanDataBytes role. That way `data` points into `error.data`, and `data_length` follows the DLC, as it does for data frames. The switch also has to learn the IDE, DLC, direction and EDL roles for `CanErrorTail`. Whether "CAN_ErrorFrame.DataBytes" already gets the CanDataBytes role at description time still needs a check. If it doesn't, the error frame never sees its bytes.

The existing error frame test changes to expect the new fields. It checks ide 1, ide_stored 1, dlc 8, dir 1, edl 0, data_length 8, `data` equal to `error.data`, and the eight bytes in order.

A new test goes over all four kinds with the same record layout: timestamp, ID, DataLength, BusChannel, DataBytes, plus IDE except on LIN. Each channel's invalidation bit sits in one byte at offset 23. The test sets one bit at a time, then none. When the flagged channel's role is essential, the decoder must return the fail value (9). Otherwise it must return the frame's kind, and timestamp, identifier and data length must decode unchanged. Starting from a dirty message shows that nothing stale survives. Working out "essential" from each description's role, not hard-coding it per prefix, covers the remote frame's roleless DataBytes channel without a special case.